Turning a column into plan bars (skipping zero counts, routing a last-bar column to the plan's single last bar, otherwise adding a pattern) is written out separately in more than one place in the engine. The copies can drift apart. The logic should live in one place so every plan builder behaves the same.

Engine::PlanFrom builds a ModelPlan with a local lambda, add. It returns early when bars is below 1. For a column marked last, it sets hasLast and stores the pattern with a count of 1. Otherwise it pushes a ModelPattern with the given bar count. Engine::RoundAndFill repeats the same branches by hand twice, once for the pool and once for fixed columns. The fixed loop there writes both branches with a count of 1. I'll move this into one inline helper, AddBars(plan, column, bars), in the header that defines Column. Both places can then call it. A shared lambda or a private Engine member would not reach free functions, and a header helper keeps the rule next to the type it reads.

Edge cases: a last column gives one last bar whenever bars is at least 1, and a zero or negative count adds nothing. The fixed columns go in with bars of 1, so their output stays the same. A test should check that PlanFrom and RoundAndFill still give identical plans for pools with a last column, zero counts and fixed columns.